Several assertions in the units-screen tests come in pairs of separate EXPECT_EQ lines that together state one fact: a press during a fade returns 0 and leaves the mode at kPlace; the habitat-add button and the ground-colour slider take opposite states depending on speed; the chooser lists four entries and leaves out the one already listed. Each pair reads and fails as two unrelated checks. Each fact should be one assertion, with a message where the intent is not obvious. The tests should cover exactly what they cover today.

In PressesDuringAFadeInOrOutAreIgnored, both the fade-in and the fade-out checks call pressEdit(), expect 0, and then separately expect u.mode() to still be Units::kPlace. These two lines are one claim: the press is ignored. In EditorBackDiscardsSaveWritesEveryRowAndRowsStayConsistent, inside the speed loop, the habitat-add list button is expected to be `moving` and the ground-colour slider `still`. These two are the complementary halves of one rule. In PendingListsHoldThreeAndRemoveBySlot, after kEatsAdd the chooser's entry count is checked to be 4 and a[3]'s count in it to be 0. That means the chooser offers the others and leaves out the one already pending.

For the fade cases and the chooser case, I fold each pair into a single EXPECT_TRUE over a conjunction. The evaluation order is kept: pressEdit() still runs first, and the mode is read after it, because && evaluates left to right. The call therefore still happens exactly once per check, so the later "same press once it has settled" expectation sees the same state as before. For the chooser case I add the message "the listed one is left out". The bare size and count do not say why 4 is right.

The cost of EXPECT_TRUE is that a failure no longer prints the actual values. For the habitat/colour pair I keep the values visible by comparing two std::pairs with EXPECT_EQ, using class template argument deduction. googletest prints pairs, so a failure shows both states at once. I could have used the same pair form for the fade and chooser checks. But those combine a return code with a mode, and a size_t with an int count, and here a readable boolean claim matters more than the numbers. The loop over the four sliders stays a loop, since each slider is tagged with its index in the failure message.

Nothing outside this file depends on these lines. The Commands test elsewhere gets a similar consolidation into a row table, so the style stays consistent. Every expectation that existed before must still be checked: the same state transitions, the same press counts, and the same later assertions (kEditMode after settling, the hover being forgotten, kEatsRemove disabled). The tests should still pass unchanged against the current screens. If either half of a combined fact breaks, the test should fail.